TraceEnabled runs on hot paths, and its usual case is a warm cache for a short category name. That case still makes several tests of the shared state and runs a slot hash with two multiplies. I want it cheaper while giving exactly the same answers. Long names that differ only in their middle bytes must still be told apart, and an empty name must still count as a category.

SlotOf currently mixes the key as (head ^ tail·golden ^ size) and then multiplies again, so every lookup pays for two multiplies. The first multiply on tail has a purpose. For an eight-byte name the two key words are equal, and a plain xor would cancel them. Rotating tail by 29 before the xor avoids that cancellation at no real cost, which leaves one multiply by 0x9E3779B97F4A7C15 to spread the bits before the top kSlotBits are taken. Find compares names up to 16 bytes by head, tail and size alone, and only longer names go through SameMiddle. I am naming that bound as a public constant so callers can branch on the same limit and never disagree with the cache about it.

In TraceEnabled, the busy, master-read and master-enabled checks become one masked compare of sState. That relies on PackRecord putting the enabled flag at bit 32, which I still need to confirm. The cases must stay as they are: if neither busy nor read, take the locked query; if busy, or read with the master disabled, return false. Names longer than the key bound go to a separate noinline function, so the short path has no SameMiddle loop. The test should use names of equal length with the same first and last eight bytes but different middles, both a 27-byte name and a much longer one. It should check that a warm cache makes no locked queries, and that the empty name still answers true.